fastencc currently overwrites whatever file sits at its target path. That includes a user's own recording, or the output made from a different source. It should replace an existing target only when fastencc itself made that file from the same source. Anything else at the target should stay as it is, and the run should end with exit status 4. Because of this, the existing tests in this file that place plain or foreign content at a target, or that point two different sources at one target, no longer describe allowed behaviour. They need to match the new rule.

The program will now only replace an output whose ID3v2 tag carries a mark naming the same source. Some tests here assume the old behaviour, where any file at the target gets replaced, and they break. ReplacedFileKeepsItsLinkModeAndOwner writes the bare string "old" into music/real.mp3 and expects it to be replaced while its link, mode 0604 and owner are kept. Under the new rule that file counts as foreign and would be refused. The test is about what a replacement preserves, not about whether replacing is allowed. So I give the old file a proper mark for in.wav using the shared helper markedFor, which builds the tag with the mark followed by a body. I keep the body "old", and the chmod and chown steps stay as they are.

KilledConversionLeavesNothingAfterTheNextOne is trickier. Partway through a rerun of long.wav into out.mp3, it starts a second conversion of a different file, short.wav, into the same target. Under the new rule, whichever of the two finishes second would find a file made from another source and refuse to replace it. That would spoil the point of the test, which is that the second conversion does not mistake the running conversion's temporary file for a stale one. So the concurrent run has to convert the same source, long.wav, and short.wav goes away, including from the expected list of files.

Once both runs use the same source, the existing check that out.mp3 decodes to about 20 seconds no longer tells me which run wrote the final file. To fix that, I give the concurrent run "-br 32000" while the main run uses 320000. Then I check that the decoded bitratesKbps is exactly {320}, which proves the conversion that ended last is the file left at the target. The duration check stays as a sanity check.

The existing checks on temporaries should keep pinning down the same things as before. Exactly one stale file is left by the killed run, it is gone during the rerun, and nothing is left at the end. The rerun's exit code must also still be 0. Other test files that put unmarked content at targets probably need the same treatment.